The server's Read Device Identification handler accepts a request that carries extra bytes after the object id and answers it as if it were well formed. A request of the wrong length should be refused with an illegal data value exception, the same way a short request already is. Separately, the server and the client should share one definition of which object ids each category's stream read covers, so the two cannot drift apart.

Today HandleReadDeviceIdentification reads the code and the object id through ReadByteField. A request that is too short throws EBrevioError, and that becomes seIllegalDataValue. Trailing bytes, though, are never looked at, so an overlong request gets a normal reply. I'll check the request right after the object id is read: if request.Position() differs from request.Size(), I write the same seIllegalDataValue exception and return. That gives the short case and the long case one outcome. The comm event counter and log handlers are getting a matching refusal when their request carries data, so the server behaves consistently.

This file also keeps its own LastBasicObjectId, LastRegularObjectId, LastExtendedObjectId and a LastObjectId(Byte) helper. The client now needs the same category bounds to reject replies that carry objects outside the category read, so I'm moving the basic and regular constants next to FirstExtendedObjectId and adding a constexpr LastObjectIdOf(TReadDeviceIdCode). StreamObjects then calls that function with the code cast to TReadDeviceIdCode. The cast is safe to reason about because the code reaching StreamObjects has probably already been checked against the stream codes, but I should confirm that. I'm not duplicating the bounds. Tests should pin three things: a request with one extra byte after the object id gets the exception rather than objects, an exact-length request still gets its normal reply, and the stream reads still stop at each category's last id.